When a continuation line ends with a comment introduced by ';' or '//', the comment stays part of the line. If that comment contains a comma, whatever follows the comma is read as further values for the entry. Today the linter raises no warning about this, and instead it checks the comment text as if it were real numbers. Users need a single clear warning at the start of the comment saying the entry picked up extra values, and no noise about the text after it.

The number check already notices a continuation line whose text past a number's end starts with ';' or '//', and it uses that to suppress Q301 for ignored trailing text. That only covers the piece containing the comment. The list callback in the value-checking routine then goes on: each later piece, which is really comment text split at ',', goes through number_text and number_range as though it were a value. The user gets misleading per-value diagnostics, and the real cause is never named, which is that the comment added values to the entry.

I plan to record where the comment starts in a member, kept_comment_, set the first time the check sees such a comment. I reset it to nullptr before calling list. Inside the callback, any piece whose start p lies past that pointer belongs to the comment. The first such piece triggers one Q404 warning at the comment's position, and a local flag keeps it from repeating. The message gives the entry name and entry.value_count so the user sees how many values the entry now has. Every later piece returns before the number checks. A member works here because the note is made deep inside the number check, and threading it back through the call chain would mean changing several signatures. The early return for index at or above QUORLEN_MAX_VALUES still runs first. Q404 also needs its own entry in lint_rules.

Tests should cover these cases. First, a continuation value line with "; note, more" gives exactly one Q404 and no Q301 or range diagnostics for the comment part. Second, a comment with no comma gives no Q404. Third, two comma pieces inside a comment still give only one warning.